The label designer identifies the same item kinds in two separate ways. Its tool row uses its own list of drop tools, while the item model has its own kinds. Tests also build shapes through a long positional call in which two colours sit side by side and are easy to swap. The tool row, drag data and item creation should all share one naming of item kinds, and a test should state each shape's fields by name. The visible behaviour must not change: the same buttons, the same drag names, the same prompts and the same defaults.

Today the designer tests pick tools by `DropTool` values such as `Rect`, `RoundRect`, `HLine` and `VLine`. They seed the panel with `items->CreateShapeItem(stRectangle, top, left, width, height, brushColor, penColor, penWidth, rounding, brushStyle)`. That is two vocabularies for one idea: a drop tool names an item kind, and the shape type names nearly the same thing again. The tool list and the model can drift apart, and every new kind means keeping both in step.

I am moving the placer to speak in `LabelItemKind` throughout. `ItemPlacer::Button`, `ItemPlacer::ToolMimeData`, `DropOn` and the constructor's button loop will all take a kind. The mime payload will be resolved back through `ItemKindOfTool` rather than `DropToolFromButtonName`. I prefer this to keeping `DropTool` and mapping it onto kinds at the edge, because that mapping would be one more table to maintain. The kind is already what the model creates from. The button name still has to come out as before: the drag test expects the carried text to be "DropEllipseButton", a 32×32 picture and a hot spot of (0, 0). So the per-kind tool description must keep exactly the old button names, or the mime round trip and that expectation break.

For seeding items, I am replacing the positional `CreateShapeItem` with `Model().CreateItemFromValue` and a designated-initializer value. The old argument order is the trap. Brush colour comes before pen colour, both are often 0, and rounding sits next to pen width. Decoding each call carefully matters. In the menu test, `kColorWhite` was the brush colour and 0 the pen colour. In the round-rectangle case, 20 was the rounding. In the undo fixture both colours are `kColorBlack`, and `TBrushStyle(1)` is the brush style. Writing `.brushColor`, `.penColor` and `.rounding` by name removes the ambiguity for any later reader. Designated initializers must follow the struct's declaration order, so the field order in every call has to match the value type.

Around the tests, a few other things change with this. The placer's Wingdings check turns into a general `HasFont(family)`. The Symbol test should still produce the same information text ("This option requires the Windows font WINGDINGS to be installed"), leave the selection alone, and refuse the drag. With "Wingdings 2" installed, the drag goes ahead. Since `HasFont` upper-cases each installed family before comparing, the family passed in probably has to be upper case for this to hold. The placer's constructor also gains a `changed` callback, so the test fixture's construction still needs a look. The undo tests' `Drop` helper takes a kind. Their snapshot reads `Records().Label()` as an accessor, and I take a copy of the geometry rather than a reference.

Renamed enumerators need care. `Rect` becomes `Rectangle`, `RoundRect` becomes `RoundRectangle`, and `HLine` and `VLine` become `HorizontalLine` and `VerticalLine`. The loop over hollow shapes still expects them in the order `stRectangle`, `stEllipse`, `stRoundRect`. The tool row should still show ten buttons, which means iterating the kinds must still give the same ten entries in the same left-to-right order.

These tests should pin down that nothing observable moved. Dropped text still asks for its text and is selected, and a cancelled prompt selects nothing. A line dropped on an item lands where it would on the panel, and a vertical line keeps its geometry. Only tool drags are accepted, and not on the tool row. A label still allows one counter. Symbol and image drops still go through their dialogs. The item is still created only after the drag's event loop has ended.